The y-axis flip between pointer deltas (y grows upward) and Accessibility coordinates (y grows downward) is written out separately in the window resizer and the window mover, each with its own comment. The conversion should live in one shared place, so that moving and resizing cannot disagree about direction.

Today `resizedSize` in the resizer adds `dx` to the width and subtracts `dy` from the height. Each result is clamped with `std::max` against `WindowResizer::minimumWindowSize`. The mover's `movedOrigin` does the same flip on its own, computing `origin.y - dy`. Both rely on the same fact, that pointer y points up and Accessibility y points down, and each restates it in a comment. That invites drift. I'm routing both through a single `toAccessibilityDelta(dx, dy)` helper in targeting/Coordinates.h, which returns a `Point`. The call sites then add `delta.x` and `delta.y` directly.

Behaviour has to stay identical. Width still grows with `dx`, height still grows when `dy` is negative, and the minimum-size clamp applies after the conversion exactly as before. I'll shorten the resizer comment, because the axis explanation now belongs with the helper.

Tests should pin down several things. Dragging down makes the window taller and dragging up makes it shorter. Dragging right widens it. Both dimensions stop at `minimumWindowSize`. The helper itself should turn (dx, dy) into (dx, -dy).